The main window can only be used with a mouse. Someone on the keyboard cannot move between the artist hotspots, the music switch and the close hotspot, and cannot open their menus or activate them. Screen readers also get no sense of focus. The window should accept keyboard navigation and activation whichever control holds focus. When the pointer moves, the mouse should take over again.

Right now the form header wires only the pointer. Hover state runs through hover_, and clicks on HotspotLabel controls open the artist or colour menus. Nothing reads keys, and none of the hotspots can take real focus. I'll add a KeyboardHighlight member called keyboard_, declared after scaleChange_. Its constructor needs an ordered list of key stops, the actions they trigger, and the platform's popupMenus, so the constructor initializer can build it from keyStops() and keyActions(). Declaring it after scaleChange_ means those two helpers run once everything they read is already constructed. There are two places focus can sit: the window itself and Text1. Relying on a single keyPressEvent would miss keys that go to Text1, so an eventFilter override is installed on both. The visible music switch differs depending on state, so musicSwitchShown() picks whether sndOn, sndOff or the area label is the stop.

There are other changes to make alongside. Every mouseMove handler calls keyboard_.pointerMoved() so the highlight gives way to the mouse. Form_Unload calls keyboard_.stop(). The labels announce focus to accessibility. Popups opened by a key activate their first item and ignore auto-repeated Enter and Space. Tests should check the stop order, that a key reaching Text1 still navigates, that moving the pointer clears the highlight, and that a held Enter opens a menu just once.